Tovrin's solved count gives only the moves made and the fewest possible. It says nothing about how long the game took, and it never tells players when they have beaten their own record. While a game is in progress, the window caption shows no progress at all. There is also nowhere to look at past results.

I want four things. The count should include the time taken. It should add a short "your best yet" note when a solve sets a new record. The caption should show the moves made so far. A Game menu entry, Statistics…, should open a dialog with the records for each difficulty and a way to clear them after a confirmation.

At present the Game menu is described in three pieces. There are four standalone MenuItem constants (Undo, Redo, Hint, Solve) collected in an array of pointers. A separate DifficultyItem table holds the five difficulties with their in-count names, and Any has no such name. A lone kMnuSound sits apart from both. The comments tell each front-end how to put these together: separators, radio behaviour for the difficulties, a check mark for Sound. solvedText(moves, fewest, mixed) produces the count, solvedCaption prefixes the game's name to it, and completionSpokenName wraps it for screen readers. None of them knows about time or records, and the caption only changes once the board is solved.

Adding a Statistics command would make that layout worse, because a fourth piece would need its own separator rule. I'd rather have one kGameMenu table of MenuItem values that front-ends build from and tests walk. Each entry would carry its GameCommand, a MenuKind (Command, Radio, Check), a separatorBefore flag, and for difficulties the Difficulty plus an inCount name. Any gets an inCount too ("Any"), because the Statistics table needs a label for every row. Existing code uses kMnuUndo and the others, so I'll keep those as constexpr references resolved through a lookup by command. That leaves the call sites unchanged and makes the table the only source. A separate difficultyItem(d) lookup serves both the count and the statistics rows. One flat table also makes the rule that access keys are unique within the menu easy to test.

For the count I need a duration format that is the same in every language. It uses minutes and seconds as "1:12", adds hours only from one hour on ("1:00:05"), and clamps negative input to zero. solvedText then takes the time and a best-yet flag, and appends a second sentence, "Your best yet." or "Your best yet at Easy.". The two sentences are joined through a translatable "%1$s. %2$s" so that languages can change the punctuation. With the time added, the placeholders renumber, so the translator comments must be updated to match. Since the board already knows its moves, fewest, difficulty, play time and best-yet state, overloads that take the Board keep callers simple. formCaption replaces solvedCaption and covers three states: the bare name before any move, "Tovrin - 12 moves" while playing, and the full count once Closed() is true.

The Statistics dialog is defined like the other layouts: caption, client size, a five-column table whose column widths add up to the table's width less its frame, a row height, OK and Reset buttons, and a reset question with Reset and Cancel answers. The question should open with Cancel focused, since clearing records cannot be undone. statsCell turns score::Records into text. It shows counts as plain numbers, the best as a number and the fastest through durationText, and leaves a never-set best or fastest empty rather than showing 0 or 0:00.

Other code has to follow. Board has to provide PlayMs, BestYet and Closed, and score.h has to supply Records with at() by Difficulty. Every front-end that builds the menu or calls solvedText, solvedCaption or completionSpokenName with the old arguments needs updating. Each one probably also needs the radio, check and separator handling driven from the table, plus the new dialog.

Tests should cover several things. durationText at 59 seconds, at 59:59, at exactly one hour, and with negative input. All four solvedText forms: with and without a difficulty, each with and without best-yet. formCaption in its three states. That every command and every difficulty resolves to its own item, and that access keys are unique. That statsCell leaves unset values empty. And that the column widths add up as the comment promises.